After its last reply, a transmitter read or write always listens for a fixed guard time, and nothing can shorten it. The fault-matrix tests, both the window bench and the quarnctl runs, pay that full wait on every case. Make the guard settable per session so tests over a line without delays can run quickly. Real use keeps the default.

Today readFrom and writeFrom in TransmitterSession pass the constant reply_guard_ms straight to protocol_.guardWait once the last cell is read or acknowledged. After a read, that guard is what sets reading_.out_of_step from the stray count. After a write, the read-back's comparison decides instead. Because the value is a constant, neither the GUI bench nor the quarnctl process can lower it. Every case in the fault matrix therefore waits the full production guard. I want a per-session member, reply_guard_ms_, that starts at reply_guard_ms and has a setter beside setAcknowledgementTimeout. Both guardWait calls will use the member.

I prefer a member to changing the constant, because real transmitters still need the full listening time. For quarnctl, DeviceSession reads it from an environment variable and applies it only when the value is positive, the same way it handles QUARNCTL_ACK_TIMEOUT_MS. The tests set it to 5 ms. That is enough because the pseudo-terminal delivers in well under a millisecond and no fault falls on a sequence's last reply. A test should confirm that the matrix outcomes stay the same with the short guard.